The temperature-line reader only gives back the three limits (low, high, common) as formatted text. Code that works on records, such as the duplicate and limit checks, needs the numbers themselves. Today it would have to parse that text again, and an empty string that means "beyond the double range" is easy to mix up with a real value. The limits should also be available as numbers, with an unreadable limit clearly marked as absent. The existing text form must stay exactly as it is.

Right now ParseTemperatureLine takes up to the last five tokens of the line and drops the line-number tail when a token stands before it. It then reads mid, high and low from the end. Each limit becomes text at once through LimitText, which wraps NumberText(LeadingNumber(token)) and turns a Failure (a value beyond the double range) into an empty string. When the line is too short, a missing position becomes NumberText(0). The number only lives inside that helper. Anyone who wants the value has to parse the formatted string again and treat empty as "none", which is fragile. The record code elsewhere is moving the same way, toward values and accessors instead of stored strings.

I'll split the work. ReadTemperatureLimits does the token reading and returns optional<double> for each limit. An out-of-range token gives nullopt, and a short line gives 0.0. ParseTemperatureLine becomes a thin wrapper that turns each optional into text through a public LimitText(optional<double>), which gives empty text for nullopt. That keeps one parsing path rather than two that could drift apart. It also makes the text mapping reusable wherever a record holds the values. The header needs the new struct and both declarations.

A test should pin down three things. ParseTemperatureLine output stays the same, including the empty text for an out-of-range token and the formatted zero for a short line. The value reader returns nullopt in the first case and 0.0 in the second. A line with the trailing line number still maps the right tokens to mid, high and low.